The stash window freezes when a very large clip is selected, because the whole text is laid out in the viewer. Copying an oversized clip, one that was read only up to the size limit, silently puts a truncated text on the clipboard, where it passes for the whole clip. The viewer should stay responsive. An oversized clip should be refused with a clear message and never copied in part.

Right now showCurrent puts all of file.text into the viewer for a Filled slot. It adds a note about the MB limit only when file.cut is set. Laying out tens of megabytes of text takes a long time, so I want to show only the start, with a fixed cap of 64 K characters held as a constant in the anonymous namespace. The note then has to cover two cases: the clip was cut on read, or only the display was trimmed. I'll reword it to "(Only the start of this clip is shown.)" and show it when the shown text is shorter than file.text or when file.cut is set. Copy still reads file.text, not the displayed text, so a merely long clip is copied whole.

copy currently calls setText with whatever was read, even when file.cut says the read stopped at ClipSlotFile::maxBytes. Text cut off like that looks complete on the clipboard. Copying it with a warning would still leave half a clip there, so I'll refuse instead. I'll report "Clip N is larger than X MB and was not copied." and leave the clipboard alone. The test writes a file of "big" plus maxBytes bytes and checks four things: the row reads "Clip 1: big", the viewer ends with the new note, the clipboard stays empty after clicking Copy, and the exact message appears, which the test expects to say 32 MB. The existing copyPutsTheWholeText test should still pass.